When a text editor saves an empty file it often writes just a byte-order mark, sometimes with a few blank lines or spaces. The batch editor refuses such a file as "no batch file", even though it opens a file of no byte as a new empty document. A file holding only a UTF-16 LE, UTF-16 BE or UTF-8 mark plus spaces, tabs and line breaks should count as empty: the editor opens it as a new empty document and a run finds no entry. Anything else beside the mark should still be refused.

Today the editor's readers accept a file as a batch file only if it has no byte at all or holds one of the sections they read. HoldsBatchSections rejects a lone "\xFF\xFE", and the check's own table lists "UTF-16 mark alone" as false. A file that a text editor saved empty, with just a mark or a mark and some blank lines, is therefore refused on every road: open, history, drop, import and start-up with "/e". Nothing in it could be lost, so refusing it only gets in the user's way. The rule I want is that a recognised mark followed only by white space in that mark's own encoding reads as empty.

The bad-input test in this file has a weakness that would hide mistakes here. It decides whether a case is foreign by calling HoldsBatchSections on the bytes and then checks that the readers agree. That only proves the readers are consistent with the check; a wrong verdict from the check passes unnoticed. I am giving each BadFile an explicit refused flag, asserting that HoldsBatchSections returns its opposite, and branching on the flag. Empty stays accepted and RandomBytes stays refused, and every existing case with sections is marked as not refused. In the accepting branch I wrap LoadForEditing and AppendBatchFile in EXPECT_NO_THROW so a wrong refusal reports cleanly instead of aborting the loop.

The boundaries need care, because "white space" could be read too loosely. It should mean space, tab, CR and LF only. White space without any mark stays refused, which matches the existing "only a line break" case that the check keeps as false. Other characters stay refused too: an ideographic space, a NUL, a no-break space or a form feed after the mark is something. The white space also has to be encoded as the mark says. Under a LE mark, the single-byte "  \r\n" decodes to non-blank UTF-16 units. Under a BE mark, little-endian blanks do the same. A trailing odd byte after UTF-16 blanks is leftover content, and so is an invalid UTF-8 byte after the UTF-8 mark. Two marks in a row are not empty either, since the second mark is not white space. I am adding each of these as a refused case alongside the accepted mark-alone and mark-plus-white-space cases for all three encodings.

I considered simply trimming white space from the decoded text and calling it empty when nothing is left. That would quietly accept NBSP or U+3000 and would decode mismatched blanks into something. The byte-exact rule is narrower and matches what text editors actually write.

Other places follow from this. The file comment of the check and its table move "\xFF\xFE" to accepted. The editor's foreign-file test needs new kinds for these empties, with refused limited to program and text kinds, and its header comment updated. The run-side reader of entry tables should read these files as zero entries without throwing, as it does a file of no byte. To build the UTF-16 BE and UTF-8-with-mark inputs here I need Utf16Be and Utf8Bom helpers next to Ansi932 if the fixtures lack them.

The tests should pin down, for each case, the refusal verdict of HoldsBatchSections. They should check that both editor readers throw EFileError exactly when the file is refused and otherwise load without throwing. They should check that the run reader still yields the expected entry counts, which are zero for all the new cases.